The map watcher starts a program and reports how many milliseconds pass from its exec until every named top-level window is mapped. A window being mapped does not mean the user sees anything, because the program may not have painted it yet. That makes the number a poor measure of perceived startup time. I want the tool to also report when every named window has actually been drawn into. It should print both times on one line, so we can tell mapping from first paint, and it should fail clearly when the X server can't report drawing.

At the moment the program selects SubstructureNotifyMask on the root window, forks and execs the child, and loops on XNextEvent until the set of wanted titles is empty. It ignores everything but MapNotify and erases the title of each mapped window. Then it prints a single elapsed time. Nothing in it observes drawing, so a program that maps an empty window first and fills it later gets credited too early.

To see drawing I plan to use the DAMAGE extension. The catch is timing: a damage object must exist before the program draws, or the first paint is missed. Waiting for MapNotify and creating damage then would race with the client. Since we already get CreateNotify on the root through SubstructureNotifyMask, I create a damage object with XDamageReportNonEmpty for every window whose parent is root as soon as it is created. That happens before the client can map or draw it. DamageNotify events go into a drawn set keyed by drawable. I considered polling window contents or waiting for Expose, but neither tells us the client really rendered. At startup I check XDamageQueryExtension and exit with status 2 and a message if the extension is missing, matching the "no display" path.

The loop now continues while titles remain wanted or while any mapped wanted window is not yet in drawn. On MapNotify, only when erase actually removes a title do I record the window in mappedWanted, and when wanted becomes empty I note mappedAt. Damage may arrive before the map event, so drawn must be able to hold windows ahead of time. The check only considers mapped wanted windows. Windows created before our root selection would get no damage object, but the child is only forked after XSync, so its windows come later. I create damage on every top-level window, not just the named ones, because titles usually aren't set at creation time. The output becomes two numbers, "mapped drawn", so any script parsing the old single value probably needs updating.

A test should start a client that maps a window and then draws into it after a delay. It should check that both numbers are printed, that the drawn time is at least the mapped time, and that the gap reflects the delay.